The platform code (the X11 canvas, the saver window interface and its Win32 and headless ports) has to reach into the rendering engine just to name a picture, a pixel, a rectangle or an icon. That ties every port to the engine's headers and namespace, though these ports only move finished frames to the screen and never draw. I want the plain picture types to live in a lower, shared layer that both the engine and the platforms depend on. Drawing behaviour, frame presentation and exposure handling must stay exactly as they are.

Today the X11 canvas works entirely in terms of engine::Surface, engine::Pixel and engine::Rect. Present keeps a copy of a picture. PresentFrame points shown_ at a caller's frame. FrameMemory hands out MIT-SHM image memory cast to engine::Pixel*. Draw clips each rectangle against the picture and either passes our pixels straight to the XImage or converts them through Convert when the server wants another layout. Expose events build an engine::Rect and redraw that part. Nothing in this file draws with the engine. It only uses the value types, and the canvas header includes "engine/surface.hpp" for them.

That is where the coupling comes from. Surface, Pixel, Rect, Icon and Rgb are data types, but they sit in the engine, so the platform interface, meaning SaverWindow with its SetPointer, FrameMemory and Present, and every implementation of it, carry an engine dependency. I am moving these types into a base layer, with the header at "base/surface.hpp" and the namespace base. Every spelling in this file then changes from engine:: to base::. That covers the Clipped and Convert helpers, the public members, Draw and DrawAll, the const_cast in the zero-copy path, and the Expose handler.

I could leave aliases behind in the engine namespace, or add using-declarations in the platform files, so fewer lines change. That would hide the dependency instead of removing it: platform files would still include an engine header, or the engine would still re-export base types, and that is the thing I want gone. Spelling base:: out everywhere keeps the layering visible at each use. The engine's real operations stay in the engine. The headless window, for example, still calls engine::BitBlt with engine::RasterOp::kSrcCopy to copy changed rectangles, and it legitimately depends on the engine for that. I should not move those functions along with the types.

Behaviour has to be identical. Pixel keeps its layout, because Convert still extracts channels with shifts such as (p >> 16) & 0xFF, and the direct path still requires bytes_per_line equal to Width() * 4 before handing our pixels to X. Rect keeps x, y, width, height and Empty(). The only visible difference in this file is formatting: the Expose Rect initializer's continuation line re-aligns, and in the canvas header the trailing comments on picture_, shown_ and Shared shift. That is whitespace only, probably from the formatter.

The change has to cover every file that touches these types, not just this one. That includes the canvas header's include and declarations, the platform SaverWindow interface and its header include, the Win32 port's overrides, and the headless window with its SaverRecord::Frame and Shown accessors and PaintOver. The overrides must match the interface exactly, or they stop overriding and the build fails. The engine itself, and anything else that includes "engine/surface.hpp", probably needs the same treatment, and the build files need a look so the base layer builds on its own and the engine links against it.

For testing, the main check is that every target compiles with no engine include left in the platform sources. The existing headless tests should pin down that nothing changed. Those are the tests where the ring of shown frames starts silver, Rgb(192, 192, 192), and only changed rectangles are copied in, and where FrameMemory is offered or refused. They should pass unmodified apart from type names. A test that includes only the base surface header and builds a Surface, Rect and Icon without touching the engine would guard the new layering.